Each per-worker share holds its own pair of point arrays. These grow like every other large array and ask the kernel for huge pages. With many shares, each one's partly filled last huge page is resident in full, so memory use climbs far beyond the data actually stored. Share arrays should stop wasting memory this way, while the one big array keeps its huge-page benefit.

TPagedArray::Grow maps or remaps its buffer once the size is large enough. It then always calls madvise with MADV_HUGEPAGE on the whole range. That suits one big array, but each TShare owns a TBufferSink whose X and Y are TPagedArrays. With many shares, every array's last huge page is only partly used yet resident whole, and the waste scales with the number of shares times two. I do not want to drop the advice globally, because the main arrays probably benefit from fewer TLB misses. I also do not want to raise the size threshold, because that would not tell a lone big array from many small ones.

So I am adding a public per-instance switch, HugePages, that defaults to true and guards the madvise call. TShare's constructor then turns it off for Points.X and Points.Y. The mmap/mremap path and the copy from the malloc'd buffer stay as they are. Because the flag is only read when Grow maps, it has to be set before the first growth past the threshold, and a constructor does that. A test should check that share arrays still grow, keep their values and report correct Capacity with the switch off.